Text from outside that we print, such as listings, notes, messages and log records, can still carry bytes that are not well-formed UTF-8. escape_controls copies these through unchanged. A lone 0x9B is CSI to a terminal that reads 8-bit codes, and 0x9D and 0x9C are OSC and ST, so a hostile redirect target or note can steer the terminal. Every such stray byte should appear escaped and visible.

Today escape_controls asks control_length at each position. It writes C0 controls, DEL and the two-byte C1 form (C2 80–9F) as "\u{hex}", except single bytes listed in `kept`. Everything else it copies byte by byte. So a bare 0x9b, or a truncated "\xc2", goes out raw. shown_excerpt gets around this by running replace_invalid_utf8 first, which turns bad bytes into U+FFFD. But escape_controls called on its own has no such step, and U+FFFD also hides which byte was there. I'll have escape_controls handle malformed UTF-8 itself. When a position is not a control, I measure a well-formed sequence with utf8_sequence_length. If the length is 0, I write the byte as "\x{hh}". Otherwise I copy the whole sequence. shown_excerpt then drops replace_invalid_utf8, and the header comments need updating to match.

The test cases should pin down several things. A truncated lead byte at the end of the text and in the middle ("a\xe2\x82b") must be escaped. So must overlongs (c0 af), surrogates (ed a0 80), code points above U+10FFFF (f4 90 80 80) and 0xff. A C1 character written as \xc2\x9b must still show as \u{9b}, while the lone 0x9b right after it shows as \x{9b}. A byte outside UTF-8 must be escaped even when `kept` lists other characters. Valid non-ASCII text such as U+00A0 must pass through unchanged. On the test side, has_raw_control should also flag ill-formed bytes.